When the bridge supplies the user functions, a run that follows only steady states or their folds (IPS 0 or 1) still gets the system turned into explicit form, even though these runs need only f = 0, its Jacobian and the mass matrix for stability. The user-function provider should be able to tell such runs apart and give f in its own scaling, leaving the implicit system as it stands.

The run check passes the provider a run_requirements holding IPS, IRS, the user dimension and needs_time_derivatives. That last field says when u' = f(u) is needed, but nothing says when the run needs only f = 0. Without that, the bridge cannot choose between -F as it stands and the explicit form. Its header comment says the explicit form B^-1(-F) is used wherever B is nonsingular. That is more than a steady-state continuation needs. I'll add a steady_states_only field after the existing ones, so the aggregate initialiser in pexa_main keeps its order and just gains a fifth value.

The test lives in a new needs_steady_states_only(ic, table). It takes the int_constants, because IPS is in ic and the table alone does not know it. It returns true when table.kind is 0, IPS is 0 or 1, and ae_rhs is plain_rhs or fold_rhs. Branch-point and other rhs choices stay false. A test should check that a fold run gets the flag and a Hopf or IPS 2 run does not.